When a download's target name is already taken by a folder, the user sees only the generic "cannot write the file in folder …" message. That hides the real cause. The failure should be reported as its own case, with a message naming the file and the folder it sits in.

Today PartFileWriter::Open refuses a target that is a directory with TransferResult::WriteError. ClassifyOpenFailure puts "target is a folder" in the same branch as "parent folder missing" and also returns WriteError. DescribeFailure therefore can only say it could not write in the folder, which points the user the wrong way. I want a distinct result code. I give it a value after BadAddress in the TransferResult list. Both Open and ClassifyOpenFailure return it, and ClassifyOpenFailure tests the directory case first, ahead of the missing-folder check.

The message has to name the file itself. So DescribeFailure takes the full target instead of the folder and works out the folder with absolutePath. Download passes the file straight in. The FileWriter and ClassifyOpenFailure comments list the new outcome. The test for a target taken by a folder should expect the new code, check that LastError begins with the "Le nom pris.pdf est déjà pris par un dossier dans " text, and confirm the folder is left in place. A missing parent folder still gives WriteError.